On X11 with high-DPI scaling turned on, setting a desktop picture on the root window puts it in the wrong place. The display's frame comes from Qt in scaled pixels. The root window is in device pixels. So the picture gets drawn into a region that is too small and badly placed. For example, with 2× scaling only a quarter of the screen is covered. The picture should fill exactly the monitor's real area in root-window pixels, whatever the scaling. Setups without scaling should keep working as they do now.

Right now `setPicture` takes `display.frame`, intersects it with the root rectangle, and scales the picture to cover `display.frame.size()`. It then copies out the part that falls inside the root. Every one of those steps assumes the frame is in root-window pixels. Under Qt's high-DPI scaling the frame is in logical pixels, so both the position and the size come out wrong by the scale factor. The X server knows the true geometry. RandR's monitor list gives each monitor's x, y, width and height in root pixels, along with a name atom. The display's key is derived from that connector name through `screenKeyForConnector`, so I can match a monitor to the `Display` by key.

I could instead multiply the frame by the device pixel ratio. That only works if the ratio is uniform, and it rounds badly with fractional scaling. Asking RandR for the monitor whose name maps to `display.key` gives exact numbers and avoids any guessing about scale. I'll query `xcb_randr_get_monitors` with active-only set. For each monitor I'll fetch the atom name and compare keys, returning the first match.

Edge cases need fallbacks. If the RandR extension is absent, the monitors reply fails, or an atom name can't be read, I skip to the next monitor or fall back to `display.frame`. That keeps today's behaviour where RandR can't help. The monitor rectangle is still intersected with the root rectangle, and an empty result still gives the "outside the root window" error. The cover-scaling and crop must then use the monitor rectangle rather than the frame. Otherwise the canvas would be sized to the scaled frame but cropped by the real area. The build will need to link xcb-randr, which probably means a build-file change.

A test should build a `Display` whose key comes from the first RandR monitor's name but whose frame is half the screen in each dimension, standing in for a scaled frame. After first painting left and right red, setting blue on this display should turn both the top-left and bottom-right corners of the root pixmap blue. That shows the monitor's area won over the frame. The test helper needs its own small function to read the first monitor's name.